Stopping the media source manager can leave threads still running after its run loop has returned. Two cases cause it. The first is a virtual-camera start that is still waiting out its delay before acquiring the device. The second is the feed's monitoring threads, along with its stream closers, which run while the devices are active. These threads are detached and keep the manager or feed alive by themselves. Shutdown should end and join every such thread within the release timeout, report any that overrun, and leave nothing behind once the manager is gone.

Today handleVirtualCamStarted takes shared_from_this() and starts a detached std::thread. That thread waits startDelay on ctx_, checks stops_ against the count captured at the start, and then calls requestAcquisition. Nothing joins it. With a long startDelay it outlives Stop and Run, and because it holds a strong reference to the manager, the manager stays alive with it. The feed has the same pattern in its own spawn helper, which runs fn on a detached thread, and uses it for the track monitors, the failure handler and the stream closers. So a stop during monitoring also leaves threads behind.

I'll have the manager own a task group and route all of this through it. The manager's cleanup stops the group with options_.releaseTimeout and logs any task names that did not end in time. It does this after releaseActiveFeed, so the release still happens the usual way first. The constructor hands &tasks_ to the feed through options_.feed.tasks. Because the group is joined before the manager ends, the delayed-acquisition task can capture this rather than a shared pointer. A weak_ptr would also avoid the cycle, but it would still leave an unjoined thread.

The delay needs to wake on a group stop as well as on ctx_ cancellation. I'll wait on a child of ctx_ and register a stop_callback on the task's stop_token that cancels that child. On the feed side, Feed::New should reject a missing task group. Spawn can now fail once the group has stopped. When that happens, the monitor count has to be undone, and the stream closer should return without waiting for a closer that never started.

The test should stop the manager in both states, while it waits out a one-hour delay and while it is active. After Run returns and the manager is destroyed, the process thread count should be back to its base and the group should report zero running tasks.